The helper that caps file sizes during a test, by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, lives privately inside the full-disk test. Other tests that need to simulate a full disc cannot reuse it without copying it. It should be shareable across test files.

Right now the FullDisk test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN so that a write past the cap fails instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous handler. Because it sits in an anonymous namespace, no other test can use it. Writing a second copy for another test would let the two drift apart, for example if one of them forgot to restore the signal handler.

I am moving the class, with the same behaviour, into its own header, file_size_limit.h. This test then includes that header and drops its own `<csignal>` and `<sys/resource.h>` includes, since only the class needed them. The FullDisk tests keep using FileSizeLimit the same way, so their existing checks should still pass and confirm the header works. If other tests start using the header, they need only include it. The test build setup may need a look so that the header can be found from every test that uses it.